The album details window's pop-up items can't be reached from outside the window. The name, artist and group lines each have a pop-up, and the artist one has a submenu for assigning a different artist. Only a few items are kept at all, and those are private fields, so tests have to find items by their caption. That breaks whenever a caption changes, and the paste items rename themselves at show time. We want every pop-up item reachable by identity, including "Rename album", "input artist name" and "Assign different Group", the same way the albums window's menu items now are.

Right now BuildPopups creates the three pop-ups and keeps four of their actions in private members: m_viewArtist, m_pasteArtist, m_viewGroup and m_pasteGroup. ShowPopupStates uses those members to set the enabled states and to change the paste captions through SetMenuCaption. Three actions are never kept: "Rename album", "- input artist name" under "Assign a different artist...", and "Assign different Group". Nothing outside the window can reach any of these actions, so a test has to search a menu by text. That fails for the paste items, whose captions are replaced each time the pop-up states are brought up to date.

The albums window has already moved to a scoped enum of its menu items, a map from that enum to QAction*, and a public accessor that looks items up in the map. I'll do the same here so both windows behave alike. Another option is to add a getter for each of the seven actions, but that keeps a field per item and gives the window a larger interface than one accessor taking an enum. The new enum, AlbumDetailsPopupItem, lists RenameAlbum, ViewArtist, InputArtist, PasteArtist, ViewGroup, AssignDifferentGroup and PasteGroup in menu order. Its comment should say that the submenu's items are included, because InputArtist and PasteArtist belong to the "Assign a different artist..." submenu, not to ArtistPopup itself.

In the header, the four QAction* members give way to a std::map<AlbumDetailsPopupItem, QAction*>, which means including <map>. PopupItem(item) returns m_popupItems.at(item). Using at() matters: an enumerator that was never filled in throws instead of quietly adding a null entry, so a missing assignment in BuildPopups shows up at once. The accessor is const and returns a non-const QAction*, so tests can trigger the item or check its state. Its doc comment should warn that the caption an item shows may differ from the one it was built with, since the paste captions change.

In the source, BuildPopups stores every addAction result in the map. ShowPopupStates then reads through PopupItem for the same enabled and caption updates as before, so behaviour is unchanged. I'll also put the includes in alphabetical order while I'm in this file. Any other code that uses the removed member names still needs a look, though those members were private, so such code is probably limited to this class.

Tests should get each item through PopupItem. For each one, a test should check that it belongs to the expected menu's actions(), or the submenu's in the case of the input and paste artist items, and that it carries its built caption. After ShowPopupStates, a test should confirm the enabled states and check that the paste items' text equals PasteArtistCaption and PasteGroupCaption. Triggering the previously unreachable items (rename, input artist, assign group) should reach the matching controller calls.